The HTTP session handlers cannot tell a missing session apart from a database failure. The store logs a failure and hands back an empty value, so a full disk turns into a 404, an empty list, `{"data":null}`, or an "ok"/"deleted"/"archived" status for work that never happened. Each handler should report a store failure to the client as a failure, with its cause. It should keep answering 404 only when a session truly does not exist, and keep `{"data":null}` for a fork of something missing. Clients need to stop being told an action succeeded when it did not.

Today the session handlers trust store results that cannot express failure. `Get` returns an optional, so `Prompt` and the GET in `SessionItself` answer 404 whenever it is empty. That includes the case where the connection or query failed. `SessionList` iterates whatever `ListAll`/`ListRoots` gives back, so a failure shows up as an empty array. `Messages` turns an empty vector into `{"data":null}`. `Create` and `Fork` go through the `SessionOrNull` helper, so a failed insert becomes `{"data":null}`. The commands `UpdateSession`, `SetModel`, `Delete`, `Archive` and `AddMessage` are called and their outcome ignored. The handler then writes "ok", "deleted" or "archived", or starts a prompt run after a message that was never stored.

The root cause is in the store contract. Its header comment says operations return no record, an empty list or false on failure and only log it. The store is moving to queries that return a Result and commands that return an Error. A missing record becomes an error of kind kNotFound, and database failures keep SQLite's kind and words, wrapped with the operation. The handlers have to follow that change. It is also what lets them separate "not there" from "broken".

My approach is to check the error in every handler and hand real failures to `WriteFailure`. That helper probably maps the error's kind to a status and message, so I don't invent codes per handler. Where the old behaviour for a missing record was deliberate, I keep it by testing `err.kind == ErrorKind::kNotFound` first. `Get` in `Prompt` and in the GET branch still writes 404 "session not found". `Fork` still answers `{"data":null}` for a missing source or message, and I'll note that in a comment. Only after that check do I treat any other error as a failure. I could keep `SessionOrNull` and adapt it to Result, but it would hide exactly the distinction I need, so it goes away. `Create` now either fails or returns a session to serialize directly.

There are edge cases. In `Prompt`, a failed `AddMessage` must stop the handler before `runs.Start`, otherwise a run starts with no user message behind it. In `Messages`, an empty list for an existing session still yields `{"data":null}`, and only a real error changes the response. In PATCH, a failed `UpdateSession` should return right away rather than go on to set the model. The malformed-body path still answers "ok" as before. `Delete` and `Archive` of an unknown id look like they succeed in the store tests, since they return no error. So those endpoints still answer "deleted"/"archived", and I leave that as is. `UpdateSession` on an unknown id might return kNotFound. If so, PATCH would now pass it through `WriteFailure`, which is worth checking.

Beyond this file, the store header, the SQLite store and its tests change alongside it. Any other Store implementation or fake, and any other caller of these methods, such as the prompt run code, probably also needs updating to the Result/Error signatures. That still needs a look across the project.

Tests should pin the following down. GET of an unknown session stays 404, and so does a prompt to an unknown session. A fork of a missing source still gives `{"data":null}`. With the store forced to fail, for example a full disk, list, create, get, messages, prompt, patch, delete, archive and fork should each return a failure response and not a success body. A prompt whose message cannot be stored must not start a run.